A merge opens the catalogue through a separate path from the one the program normally uses. So it may not wait for another running copy the way the program does, and it keeps its own transaction handling. Merging a JSON export or a bookmark file should take the catalogue the same way the program itself does, so the two behave alike.

Today the merge tool opens the catalogue with Catalogue::OpenExisting into a raw sqlite3 pointer and hands that to MergeJson and MergeBookmarks. Each merger wraps its writes in Merge::Transaction. That class is declared in the mergers header and implemented beside Run. It issues BEGIN IMMEDIATE through Transfer::Exec and rolls back in its destructor. The program's own connection probably sets its busy handling elsewhere, so the two paths can differ in how long they wait for another copy. I would rather reuse the program's Connection and its Transaction than keep a parallel one. That means moving the entry points to take Connection&, removing Merge::Transaction and its methods, and constructing Transaction from the connection. Code that still wants a raw handle, such as KnownAddresses and the JsonMerger statements, gets it from Handle().

In Run, I replace the manual open and sqlite3_close with a Connection object plus Catalogue::CheckSchema. I'm not yet sure Connection::Open enforces read-write access and rejects a missing file the way OpenExisting did, and that needs a look. I also update the header comment. A test should pin down two things: a merge waits on, rather than fails against, a copy holding the write lock, and a parse failure after BEGIN still leaves the catalogue unchanged.